The shared test fake that supplies every non-file platform service is hard to read and maintain. Each service is its own small nested type, and there is a long list of members and a constructor just to wire them together, so any change to a platform interface means editing several places. I want the same fake in a compact form: the same clock, environment, message and window logging, and Japanese-style date formatting, with no change in what tests observe. The tests that use it should keep passing untouched.

Today FakeServices declares thirteen private nested structs, one per platform interface: FixedClock, NoSleep, RecordedBoxes, Variables, JapaneseDates and so on. It holds one member of each and hands references to them out of Bind. Two of them, RecordedBoxes and RecordedOrder, keep a reference to log_ and are built from it in member initialisers. The environment map gets its USERNAME entry in a constructor, and SetVariable and SetNow reach into the nested members. None of this is hard, but it is long for what it does. The reference-holding members also carry a quiet risk: a copied FakeServices would keep logging into the original's log_.

My plan is to have FakeServices inherit privately from all thirteen interfaces and override their methods directly. Bind then passes *this for every slot, and files and folders stay as they are. The state collapses into three plain members: now_ with the same default time, variables_ with USERNAME already set to "user" in its default initialiser, and log_. The constructor goes away. I am choosing private inheritance over public because tests should keep reaching the fake only through SetVariable, SetNow, log and Messages. The overrides stay private too, so the interface methods are only callable through the Platform references, where virtual dispatch still finds them. The conversion to each base inside Bind is allowed because it happens inside a member function.

The main thing to check is name clashes. One class now carries every interface's method names, so two interfaces that declare the same name would end up sharing one override. SettingsStore's Get and Set, Show, Start, Now and the rest look distinct, but I still need to go over the interface declarations. FilesTestPlatform derives publicly from FakeServices and probably adds the file-system and special-folder sides, so its names need a look against these as well. The `<array>` include can go, because GetKeyboardState's return type comes from the header that declares Keyboard. That header probably already includes it.

For the date formatting I want one snprintf call, not two branches. I format the full "yyyy/mm/dd h:mm:ss" text and, at midnight, keep only the first 10 characters. That matches the old date-only output for four-digit years, which is all the tests use. A year outside that width would come out differently from before, and I accept that for a fake. The length I keep comes from snprintf's return value, so the output has to fit in the 40-character buffer. Realistic dates are far below that. Get now returns {} instead of std::nullopt, which is the same empty optional.

Nothing outside this class should need to change, since Bind's signature and the public helpers stay the same. I also want to tidy nearby formatting and simplify the Linux special-folder test's setup at the same time, but those are separate.

The existing tests are what should pin this down. They should cover a "front" entry for each activation, "box:title|text" with the " [buttons or icon]" suffix when buttons or icon are not plain Ok and None, USERNAME resolving to "user" unless overridden, SetNow changing what Now returns, and the general date giving "2024/01/05 9:03:07" for the default time and the date alone at midnight. If any of these change, the refactor has altered behaviour.